Today every particle step reads the computed jet, the gas tables, the material, the spray distance and the nozzle end through its own set of defaults, and those defaults point at the program's global records. The run, the flight crew and the step inputs each carry their own copies of the same fields. A run or a test can end up with a step that quietly falls back to the globals, or with parallel flights whose steps disagree about the material. What is wanted is one description of the jet and material per run, which every flight and every step uses as it is given. Steps should no longer pick up the program's records on their own.

The heat code here reads the material through `in.Materiau`. It does that in `boils`, `heldLatentHeat`, `phaseChangeShare`, `heatExchange` and `heatBalance`. In `StepInputs` that reference defaults to the global `MateriauCourant`, and `Resultats`, `TablesGaz`, `DistanceTir` and `XENDExterne` likewise default to the jet globals. `RunInputs` and `CrewRecords` repeat the same fields, including `Paroi`. So the set of things a flight needs is copied in three places. A `StepInputs{}` built with no arguments silently binds to the program's records, and `PasParticule` even defaults both of its parameters. For the threaded crew this matters: it copies the material when it starts, but nothing forces each step to use that copy instead of the default.

I'm gathering those fields into one `FlightContext`. It holds the jet, the tables, the material, the two distances and the nozzle wall. `StepInputs` carries it as `context`. I could instead keep the separate fields and just remove their defaults, but then run, crew and step would still each list them by hand. One record also gives a natural `withMaterial` for the crew's private copy. I'm also dropping the defaults on `PasParticule`, so every caller has to hand over a context.

In this file the change is mechanical: each material lookup becomes `in.context.Materiau`. `Options` stays directly on `StepInputs`, so `in.Options.ChauffageRaffine` and `in.Options.OptionNusselt` are unchanged. The logic for boiling, melting, latent heat and relaxation must not move. The conditions `FractionFondue > 0.0 && < 100.0`, `Lebulition != 0.0` and `TempParticule >= Tebulition` keep exactly their current form. Elsewhere, every reader of the step-level `Resultats`, `TablesGaz`, `DistanceTir` and `XENDExterne` needs the same rewrite. That probably covers the motion and end-test code. The crew must build its context from its own copy of the material, and `RunInputs` must keep its context's material tied to its mutable `Materiau`. The test fixtures that spelled out every field will need a shared helper.

Tests should show that a step reads the material it is given, not the global one. One way is to set different `Tebulition` or `Lfusion` values in the context and in `MateriauCourant`, then check the phase-change share and the heat balance. Another test should show that a fast parallel run, still in flight, does not see an edit made to the program's material.